The bench tests cover the mode request, the key and unplugging, but not two things the simulated device is now expected to do. First, a vendor write should change what the device reports: a mic gain write should appear in the next state block, and a mode write should take effect only after the device re-enumerates, without losing the gain. Second, the driver's audio streams should run in stepped bus time, with URBs primed, completed and resubmitted frame by frame. Both need tests that state these behaviours exactly.

The existing bench tests plug a preset, open a file and drive it through control codes. They check that the mode request re-enumerates and that the key keeps the driver's value, and that unplugging disables the path and the device object goes with the last file. Nothing checks that a vendor write changes the state block the device hands back. Nothing checks how the driver's isochronous traffic moves through the simulated bus. The simulated device now carries stream endpoints and a table of ADAT channel counts per mode, so both behaviours can be tested at the bench level.

For the vendor write test I use the nimbra2 preset. A write with header {2, 9, 0, 1, 0} and value 0x33 is the mic gain on input 2, and it should read back at byte 29 of a 1060-byte state block, with information equal to 1060. A write with header {1, 11, 0, 0, 0} and value 2 selects the mode. Byte 120 then reports the ADAT channels, and mode 2 means 8. The edge case I care about is timing. The bench holds the re-enumeration until the next PnP call, so before that call byte 120 still reads 0. Only after the bench waits for PnP and I reopen the file does it read 8. The gain at byte 29 must still be 0x33 then. That shows re-enumeration applies the mode without resetting state the user already wrote. I reopen the file rather than reuse the old handle, because the device has re-enumerated underneath it.

For the streaming test I set the bench frame to 1000 before plugging. That fixes every frame number the test sees. Right after the plug, capture drives the streams. I expect three URBs, the first starting at frame 1008 and the third at 1012, so they are two frames apart. Each has 16 packets, one per microframe over two frames. After stepping ten frames, the bench frame is 1010 and the first URB has completed. It completed with success at microframe 1010 × 8. Capture still has three URBs in flight, which pins down that the driver resubmits a completed URB rather than letting the pipeline drain. Stepping twenty more frames should produce playback packets as well as capture packets. The first capture packet sits at microframe 1008 × 8 and carries 6 frames, which probably reflects the preset's 48 kHz rate at 8 microframes per millisecond. Unplugging must leave no capture URBs in flight, so teardown cancels or completes everything.

I could have tested these through the stack API or the C shim, as the injection tests do. But the bench gives direct access to the device's URB list, the packet records and frame stepping, and that is what the streaming assertions need. Keeping both tests in the bench suite puts them next to the mode and unplug tests they extend.

The file needs the descriptor builder header for the layout's capture endpoint constant, which the in-flight counts use. I also want to confirm that the device methods these tests call (URBs, URBs in flight, playback and capture packets) and the bench's frame controls exist with these names and return the fields the assertions read.